The worst-block benchmark for plugin processing reports only wall-clock block times: the worst, the 99.9th percentile and the median, in microseconds. On a shared or busy machine the worst wall-clock block also includes whatever the system ran in between. A slow block therefore cannot be told apart from an interruption. I want the benchmark to report, next to the wall-clock figures, the same three statistics measured as the processing thread's own processor time. A real worst-case cost of the plugin could then be separated from scheduling noise. The counter names should make clear which clock each figure comes from.

Right now PluginProcessWorstBlock runs kBlocksPerIteration consecutive process calls per iteration. It times each call with std::chrono::steady_clock and sums the durations into SetIterationTime. It keeps up to kBlocksPerIteration * 64 individual durations in one vector. At the end it sorts them and emits blocks, worst_us, p99.9_us and median_us. The problem is in that comment itself: steady_clock measures elapsed wall time. If the scheduler preempts the thread or an interrupt lands mid-block, that time goes into the sample. The worst and high percentiles then describe the machine more than the plugin.

To fix it I add a second measurement per block: the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It stops advancing while the processor runs something else. I'll wrap it in a small helper returning seconds as a double, and add the <ctime> include. I'm not replacing the wall clock. Real-time audio cares about wall time, and the gap between the two numbers is itself informative. SetIterationTime keeps summing the wall duration, so the main timing result doesn't change. I take the CPU reading just outside the wall-clock pair. That way the CPU interval encloses the wall interval and includes ClobberMemory, like the wall measurement does.

The two sample vectors have to stay paired. I push to both only when the wall vector still has room, and reserve the processor vector to the wall vector's capacity. Both then stop filling at the same block, and "blocks" from wall.size() describes both. The sort and three percentile counters are now needed twice, so I pull them into one helper that takes a clock label. The helper sorts in place and builds names like worst_us_wall and worst_us_cpu; it needs <string>. This renames the existing counters. Any script or dashboard reading worst_us, p99.9_us or median_us still needs a look and probably an update. Indexing stays as before: size()*999/1000 is always below size() for a non-empty vector, and the vectors are non-empty after any iteration runs.

One caveat: thread CPU time has coarser effective resolution on some systems. For very short blocks the cpu median may show quantization, and the worst value may also reflect the clock's granularity. A test or manual check should confirm that all seven counters appear. It should also confirm that the cpu figures are plausibly no larger than the wall figures on an idle machine. Above all it should confirm that, under induced load, worst_us_wall grows while worst_us_cpu stays close to its idle value.